StringToFile replaces a whole file by writing it beside the old one and renaming it over it. That should not change what the name stands for. A symbolic link should stay a link, and the file it points to should get the new bytes. Names hard-linked to the file should keep sharing it. The file should keep its mode and owner. A directory must be refused with an error and left intact. Scripts depend on these files staying as they are.

The whole-file write makes a sibling temporary name (MakeSiblingTempName) and renames it over the target, with CopyPermissions copying the old mode. A rename works on the name itself. If the name is a link, the rename replaces the link with a plain file. If the file has other hard links, only this name moves to the new inode. The new file is also owned by whoever runs the player, not by the old owner. So the real cause is that the code renames onto the name as given rather than onto the file it stands for.

The fix is to work out the target before replacing it. For an existing regular file, I resolve it with realpath and rename onto the real path. A device, a pipe, or a file with more than one link is written in place, because only then do the other names still see the bytes. For a missing name, I follow a dangling link by hand, step by step, reading each link relative to its own folder, so that the file it names gets created. Link loops and folders that cannot be searched fail with the write-file error, and so does a directory. I create the temporary file as 0600 and chown it to the old uid and gid before it takes the old mode. This is better than always truncating in place, which would give up the atomic replace for ordinary files.

The script-level test should check these cases. A relative link under a subfolder stays a link, and its target gets the bytes. Two hard-linked names keep one inode. A 0640 file stays 0640 and keeps its owner, using 65534 when running as root. A directory gives the script error 1052 with the failing line echoed and is left intact. No stray dot-files are left in either folder.